The test helper that re-runs this test binary as the unprivileged "nobody" user builds its own environment, setpriv invocation, timeout and output capture inline. Other tests probably need the same ability to run a single gtest case as another user, and copying this block around would let the copies drift apart. The wanted outcome is one shared way to run a named test as nobody with extra environment variables, giving back its exit code and output. This test's behaviour should stay the same.

Right now connectAsNobody copies the system environment, inserts the child port variable and HOME, removes XDG_RUNTIME_DIR, and starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It re-runs the binary found through /proc/self/exe with a gtest filter on OpenFailure.ChildConnectsAsAnotherUser, waits up to 60000 ms, reads stdout, expects exit code 0, and then decodes the base64 lines that carry kChildMessageMark. None of that setup is specific to this test apart from the filter and the two variables.

I am moving the mechanics into a support helper, TestSupport::runTestAsNobody in support/AsNobody.h. It takes the test name and a list of environment pairs and returns a struct with exitCode and output. The call site then only supplies the filter, the port variable and HOME. QFile and QProcess are no longer needed here, so their includes go; QDir stays because of QDir::tempPath. The helper has to keep the details this test depends on. It must still drop XDG_RUNTIME_DIR, because nobody cannot use the parent's runtime dir. It must resolve the executable through /proc/self/exe, keep the wait limit, and fail visibly on a timeout instead of returning a stale exit code. The output it returns should carry stderr as well as stdout, because the failure message used to print both and now prints only run.output. The line parsing works on the joined text, so the stderr lines must not split or corrupt the mark lines.

The existing OpenFailure tests already exercise this path. If they still pass and still collect the child's messages, the helper is wired correctly. Other call sites can move over later.